Callers of the public VOB interface can already read a version's task links, but they cannot add or remove them. They need a simple way to link a task's text to a version, or to unlink it, so that commands can manage a version's tasks.

Today the public VOB header exposes version-map lookups and nothing for version task links. Internally, ver_get_tasks can read a version's links. The object layer has obj_update_tasks and obj_remove_task, and the version layer wraps them as ver_update_tasks and ver_remove_task, each in a write transaction of its own. I will add two thin public entry points, vob_ver_add_task and vob_ver_rm_task. Each takes one task string and builds the link the same way obj_update_tasks does, as {0, 1, text}. I am keeping the public surface to single texts rather than exposing the replace_all and count arrays, so that callers never have to build a vob_task_info_t.

For add, I will call ver_update_tasks with replace_all set to 0 and a count of 1. For remove, I will build a task info of {0, 1, text} and pass it to ver_remove_task. A null task or version should probably give the 1072 that obj_update_task returns when there is no received entry, but that still needs checking. Below feature level 7 the object layer reports "vob" text 81, so I will pass that result through unchanged. A test should add a text, see it come back from ver_get_tasks, remove it, and see that it is gone.